The link edit screen's delay boxes do not keep to the record they belong to. A LOCAL time delay below 50 is quietly raised to 50 and saved, so a slip of the keyboard overwrites a good setting. An invalid DISTANT delay puts back a figure that matches the LOCAL delay rather than the DISTANT record's own value. A rejected entry should leave the stored delay alone and show that record's value again. Clearing the LOCAL Modem 1 address should turn off the LOCAL end only, with the DISTANT end's address and active state left as they are.

Today, entering "49" in TdelayL gives "Time delay entry was corrected", puts "50" in the box and stores "50" in rec(1).DelayText. A short entry is treated like an out-of-range timeout: it is clamped to the bound and saved. For a delay this is the wrong choice. The operator's earlier value is lost, and the link starts polling at a rate nobody chose. I want the message to stay the same, but the box should show the stored delay again and DelayText should not change. "50" itself stays valid, as it is now.

The invalid case is stranger. Entering "ab" in Tdelay gives "Time delay entry was invalid: ab" and the box then reads "50". That is the value just stored for the LOCAL record. The restore is probably taken from a shared or last-edited value instead of the record that owns the box. I'll look at how the edit handler works out its record. The existing comment says the DISTANT boxes act on the DISTANT record whatever was edited before, so the restore path should follow the same rule. The timeout boxes (TimOut, TimOutL) already clamp and store, and I'm leaving that as it is.

For AddrMod1L the current checks are that rec(1)'s address is empty and silver and that EndActive(2) is false after the LOCAL address is cleared. rec(2) had no address in that setup, so the EndActive(2) check passes whatever the code does. It cannot tell whether clearing the LOCAL box touches the DISTANT end. I'll give rec(2) its own Mod1Addr "0200" and DelayText "200". Then every restore and every side effect has a distinct value to compare against. I need to check whether the address handler today resolves the record the same shared way the delay restore does. If it does, it needs the same fix.

The test should pin these points down. First, a short delay leaves "120" both in the box and in rec(1). Second, a clean "50" is stored with no error. Third, "ab" in Tdelay brings back "200" and leaves rec(2) unchanged. Fourth, after the LOCAL address is cleared, rec(1) is empty and silver and EndActive(1) is false, while rec(2) still has "0200" and EndActive(2) is true. The order of entries matters. The valid value has to be stored before the rejected one, so the restored figure can't be confused with the bound.